The canvas and the picture it shows can drift apart. The main window has to resize, clear and repaint the canvas by hand after every new picture, ClrDraw, file read or size change, and the canvas's own scale is used as the picture's size. The canvas should follow the document it shows by itself, so the window cannot forget a step and leave a stale or wrongly sized view.

Today the window builds the canvas with no link to the document. Form_Load calls SizeCanvas with the screen constants, and PageSetup::initial takes Picture1->scaleWidth(). apply repaints through Picture1_Paint after a read. New keeps the canvas size by zeroing PicWidth and PicHeight while its dialog is open and restoring them from the canvas if the user cancels. Saving passes the canvas's scale as the picture size. So the canvas is a second store of the picture's size, and every path that changes the document has to remember to update it.

The document is becoming a class that announces a PictureChange (Pixels, Whole or NewPicture) to watchers. I want the canvas to take the document in its constructor, watch it and draw from pixels(). It then needs no manual SizeCanvas, paint or clear calls, and the initial page setup can read m_session.document().width(). The constructor order looks right only if m_session is declared before Picture1 in the class, since members are built in declaration order, not initializer-list order; then document() exists when the canvas is built. updateActions now reads FileMenuState::Items from shownMenus(). Tests should check three things: a cancelled New leaves the picture and the canvas as they were, ClrDraw blanks the canvas without resizing it, and a file read makes the canvas fit the new size.